The batch fitting tool borrows its sample structure, entry routines and reference-table loaders from the interactive matching program's headers. I want that shared scoring core to stand on its own, so the batch tool no longer depends on the interactive program, with its behaviour unchanged.

Today this header pulls in vegmatch/blocks.h only so that buildSample can take a vegmatch::Sample&. The definition calls vegmatch::placeEntry, rankTopFew and mergeEntries. The run code holds a vegmatch::Tables, loads through load_species_dictionary, load_association_tables and load_cross_reference, then calls prepare. Everything vegfit needs is reached through the interactive program's namespace. I am moving the core into its own engine namespace: Sample and kMaxSampleEntries come from engine/tables.h, the entry routines from engine/entries.h, and the loaders get camelCase names. I could keep vegmatch and add aliases, but that would leave the dependency exactly where it is. While I am here, I am rewording the buildSample comment so it says the type 5 step ranks by order of entry, instead of using the unclear "top-few" label.

This is only renaming and relocation. buildSample keeps its logic: it returns false when placeEntry fails, ranks when analysis_type equals kTopFewType and then sets scale to 1, and merges with species_limit. The callers in run code and in the test fixture LoadedWorld have to switch to the new names. Tests should confirm that the loaded tables fit samples as before. They should also confirm that checkSamples still reports a sample with more than kMaxSampleEntries entries.